Baseline JPEG entropy decoding is slower than it needs to be. Every Huffman symbol goes through an 8-bit lookup, with a bit-by-bit tree walk for longer codes, and then a separate read for the value bits that follow. A faster decoding path is wanted that can usually take a code and its coefficient or DC difference in one step. It must produce exactly the same symbols, bit lengths, coefficients and failure statuses as the existing decoder, on intact and on damaged streams, so the two can be checked against each other.

Today `DecodeSymbolWide` peeks 16 bits and looks up the top 8 in `table.lookup`. On a hit it reads `codeLength[entry]` bits. Otherwise it walks `table.tree` one bit at a time for up to 8 more bits and reads 8 plus however many extra bits it used. If the walk stops without reaching a symbol it returns 0. The narrow `DecodeSymbol` does the same work from `peekEntropyByte`. After the symbol, callers read the size bits and sign-extend them. That costs a lookup, maybe a walk, and two bit reads for every coefficient.

The plan is to table decoding over the next `kFastBits` bits, which is 10. `fast` holds `(length << 8) | symbol` for each prefix whose symbol is settled, and `kSlowEntry` when it is not. `fastValue` packs `(value << 16) | (run << 8) | totalLength` when the value bits also fit inside the prefix, and 0 when they do not. I want these tables to agree exactly with the slow path. Building them from a second decoding routine could drift from it. So I am pulling the walk out of `DecodeSymbolWide` into `ResolveSymbol(table, next16, length)`, and both the wide reader and the table builder call it. `DecodeSymbolWide` then becomes peek, resolve, read `length`, and its behaviour stays the same, including returning 0 when the walk ends without a symbol. The narrow `DecodeSymbol` keeps its own lookup for now.

The edge cases are about deciding when a prefix really settles the symbol. I feed the prefix shifted to the top of a 16-bit window with zeros below it. A lookup hit depends only on the first 8 bits, so it is settled even when the code is longer than 10 bits. A tree walk counts only if its length is at most `kFastBits`. Any longer walk has looked at the padded zeros and must be marked slow. Lengths of 10 or less always fit within the 8 extra bits of the walk. For `fastValue` I require `length + size <= kFastBits`. I also skip length 0, which means a `lookup` entry for a symbol no code reaches. Leaving that to the ordinary path keeps it identical to the reference. A packed entry must never be 0, because 0 means "none". Since `totalLength` is at least 1 whenever an entry is stored, that holds. What counts as a wanted value depends on the table. A DC table takes symbols with run 0, and size 0 gives a difference of 0. An AC table takes only non-zero sizes, so EOB and ZRL always come back as 0 there. The value goes through `ExtendSign`, then the unsigned shift into the upper 16 bits, which avoids shifting a negative number.

The header has to gain `kFastBits`, `kSlowEntry` and the two arrays, and it must declare `BuildHuffmanFastLookup` and `ResolveSymbol`. Table building probably calls the new builder only when the fast engine is selected, passing `slot < 4` as the DC flag; I still need to check that slot layout. The fast row decoder and its readers live in other files. The row decoder has to keep the run check `k + run <= 63` before it accepts a packed entry.

Tests should decode each file with the fast engine and the reference engine and compare them. That includes truncated copies, copies with a flipped byte, and copies with an inserted stray marker, fed whole and in small chunks. Output lines, statuses and source reads must all match.